When a request body is bound, whether as JSON, a URL-encoded form or a multipart form, the server keeps the raw body text alive next to the parsed values. So a large upload sits in memory more times than it needs to. Binding should give up the body text once it has been parsed, and handlers should still see correct values.

Today Request holds body_ for its whole lifetime. Binder::ForRequest copies it into FromJSON. Multipart() parses it and keeps it. The URL-encoded path calls FormValues(), which parses a const body. The multipart case then copies form->fields into a fresh Values. So a big body exists as text, as parsed data and as a bound copy all at the same time. My fix lets the request hand its body over through a TakeBody() that moves it out with std::exchange. JSON and URL-encoded binding parse from that moved string. Multipart() clears body_ once the parse succeeds. FormValues() goes away, and its callers use ParseQuery(TakeBody()) or ParseQuery(Body()) instead.

For multipart I do not copy the fields. The Binder's Source holds a const Values* into the request, which outlives the binding, and a Form() accessor picks whichever form source applies. A failed multipart parse keeps the body. Tests should pin that Multipart() still returns the same pointer on a second call and that Body() is empty afterwards.